When a source's EMF is NaN or infinite, analyzing the circuit should report the circuit as unsolvable. It should leave lamp currents and source voltages at zero and end the analysis cleanly, rather than putting non-finite readings on the bench or the meters.

In solveNetwork, once the node voltages are assigned into out.voltage, the code goes straight on to compute branch currents and node inflows from them. A source whose value is NaN or HUGE_VAL still gives a system that looks solvable. So the non-finite number flows through into the currents and then into measuredCurrent and measuredVoltage. I plan to check every entry of out.voltage with std::isfinite right after that assignment. If any entry fails, I set out.solved to false and return early. The caller probably already treats an unsolved network as MessageUnsolvable, and probably leaves readings at zero, but I still need to confirm that. Rejecting the emf at input time would miss non-finite values that arise from the solve itself.

The test loops over NaN and HUGE_VAL. For each, it places a source and a lamp in a loop, sets sourceEmf, and analyzes. It then expects hintText to equal MessageUnsolvable, the lamp's current and the source's voltage to be 0.0, and analysisRunning to be 0. It calls resetProgramTables at the end of each iteration.